The Win32 and X11 editor tests each keep their own copies of two helpers. One renders the editor offscreen with the faders at given positions and the About view shown or hidden. The other counts how many pixels differ between two pictures. The copies have already drifted: the Win32 one can report where the first differing pixel is, and the X11 one cannot. I want one shared definition of each in the common editor test support, used by both platform suites. Then they compare windows against the same reference, and a fix to either helper reaches both.

Right now the Win32 editor test file defines its own `differences` and `offscreen` near `grab`. `differences` returns -1 when the two pictures' widths or heights don't match. Otherwise it walks every pixel, counts the mismatches, and, when given a string pointer, records the first one as "x,y". `offscreen` builds a `TPluginEditorWindow`, sets `par01` and `par02` with `setVelFPosition`, calls `AboutButtonClick` if asked, paints, and returns `frame()`. The X11 test file has near-identical copies, but its `differences` takes no out-parameter. That is why only the Win32 assertions can say where a mismatch starts.

The root cause is plain duplication. Each platform suite grew its own reference renderer and comparer. Both are meant to answer the same question: does the real window show exactly what the offscreen backend renders in this state? If the two copies diverge, the suites stop checking the same thing.

I'll declare both helpers in the shared `etest` header next to `writePng`, which already lives there for the tests. `offscreenEditor` takes the two fader positions and the about flag. `differences` takes two pictures and an optional `first` pointer that defaults to null. I'm keeping the Win32 signature because it is the more capable one, and the default argument means the X11 call sites need nothing extra. I'm naming the renderer `offscreenEditor` rather than plain `offscreen` because inside a shared namespace the name should say what it renders. I considered leaving one copy per platform with a matching signature, but that doesn't stop the two from drifting again.

The definitions have to move into the shared support source that implements `etest`. That source probably needs to include the editor window header for `TPluginEditorWindow`, and I still need to check that the support library links against the editor. In both test files, every call site becomes the `etest::` form, and the local definitions go away so nothing shadows or duplicates the shared ones. The behaviour must be kept exactly: -1 on a size mismatch, the first-difference text written only when the pointer is non-null, and the same painting sequence.

No new test is needed. The existing assertions stay as they are: zero differences at 33/66 without About, and at 30/0 with About both off and on, in both backends. They are the check that the moved helpers behave identically. The Win32 messages still print "first at" followed by the location. If X11 ever fails, it could start passing a location string as well.